`vxp command bypass` mishandles zones the panel model does not have. Today such a zone is quietly left out of the request, or set anyway when the model's bitmap is wider than its zones. Because bypass means "exactly these zones", a dropped zone silently removes that bypass and every other one. Such a zone should be refused with exit 2 before anything reaches the panel.

Status and commands also always use the firmware byte from the command line, 0 by default. They should use the firmware the panel reports unless the user gives `--firmware`.

The help text should also describe, accurately:
- arming on a panel that is not partitioned,
- what `--stay` does,
- `vxp status` exiting with 1 when replies lack fields,
- logging switched on from the INI.

Right now `parseCommandLine` stores `--firmware` in `options.firmware`, which defaults to 0. It keeps no note of whether the user actually gave the option. The online run copies that value into `panel_.firmware`, so a status or command run without `--firmware` starts from firmware 0. For bypass, the zone list goes straight into the request. `bypassBitmap` sizes the mask from the model's bypass frame and skips any zone below 1 or beyond the mask width. Two problems follow. A zone the model lacks, but which still falls inside a wider bitmap, gets set. A zone beyond the bitmap is dropped without a word. Bypass sets exactly the listed zones, so a dropped zone means that bypass is removed along with the others the user meant to keep.

The right limit is the model's zone count from the catalogue, `catalog::zoneCount`, not the bitmap width. I'll add one check in the online remote-commands code that returns the first zone outside 1..count. I'll call it from the parser for the bypass action, so the error comes back as a parse error: the usage promises exit 2, and nothing is connected or sent. The message should name the zone, the model and the range 1-count, and say that nothing was sent. `bypassCommand` should also use that check and return nothing rather than a half-built mask. The run then reports an error if the check is somehow bypassed, so the command layer never builds a silent partial mask. An empty zone list still takes the clear-all path, and an empty span finds nothing outside anyway. Zones of 0 or below are caught by the same check. I still need to look at what `zoneCount` gives for an unknown or zero model.

For firmware I need a separate "given" flag on `TransferOptions`. A sentinel won't do, because 0 is a valid byte a user may pass on purpose. With the flag, the run can ask the online loop to override the panel's report only when the user insisted. Otherwise the firmware the panel reports takes over. Transfers keep the old default of 0, and the help text for `--firmware` has to say both things.

The usage text also needs to cover behaviour that other code now has or documents:
- On a panel that is not partitioned, only partition A applies.
- `--stay` means the panel's stay arming.
- `vxp status` exits 1 when replies lacked fields, and those fields print as null.
- The connection log is also written when the program's INI asks for it.

The new call needs the remote-commands header and `<span>` in this file.

Tests should pin down the parser:
- A bypass zone above the model's count returns the error string.
- A zone exactly at the count is accepted.
- A zone inside the bitmap but outside the model is refused.
- `--firmware 0` sets the given flag, and leaving it out leaves the flag false.

On the command side, `bypassCommand` should return nothing for an outside zone. For valid zones it should produce the same mask as before.